When a row is put straight into the grid's row list, for example the editor adding a header row back at the head, GetRow looks up the cached display array from the last layout. Until the next layout it returns the wrong row, or misses the new one, even though GetRowCount already counts it. Lookups by id should find every row right away, whether or not a layout pass has run since.

Today GetRow trusts m_Layout.Lookup whenever m_bMirrorsStorage agrees with IsSortedOrGrouped(). That only checks that the array follows the right ordering. It does not check that the array has every row. A row added to m_lstRows by hand, bypassing AddRow, never reaches NoteAppended. So after AddHead and SetId(0), Lookup(0) gives back the old first entry. MatchesDisplayList can't be used instead: it compares m_arrDisplay.size() with the display-row count, and ForgetRow leaves null entries in place. After one deletion the array would look stale even though the cache could still answer correctly.

So I'll keep a count of live entries, m_nLive, and guard the cache with it. ClearDisplay resets it to 0. NoteAppended increments it, ForgetRow decrements it when it nulls an entry, and PlaceRows sets it to m_nPlaced. NoteInsertedAt truncates the array, so it recounts the non-null entries there. KnowsEveryRow then requires that the grid is not in virtual mode, that the mirroring agrees with the sort/group state, and that m_nLive equals GetDisplayRows().GetCount(). Any row added behind the cache's back breaks that equality, so GetRow skips the cache. I'll also update the comments on Lookup and on the new member in the header. The test should add three rows, AddHead a fourth with id 0, and expect GetRow(0) to return that row and GetRowCount to be 4.